Searching the grid for a text with an apostrophe, such as "l'anno", currently looks only for the host's acute-accent spelling "l´anno", so rows saved with a plain apostrophe are never found. Typing a word into a numeric column's search is refused by the database with an opaque error. Searches should find rows with either apostrophe spelling. A plain quote should still never be able to end the SQL literal. A bad number, for example "12,5,1", should be rejected up front with a clear Italian message ("'…' non è un numero valido") that leaves the list and its filter untouched.

Today the grid's search rewrites every typed apostrophe into "´" before building the condition. That keeps the literal closed, but it means "l'anno" becomes LIKE 'l´anno%' and the generic search for "o'k" becomes CONTAINING 'O´K'. A row stored with a real apostrophe is therefore invisible. Numeric columns get the same substituted text and rely on the engine to reject it, so the user sees whatever the database says.

I want the condition builder to try both spellings. When the text holds either apostrophe, I produce one variant with the plain quote and one with "´". Each variant goes through a literal helper that doubles the quote, and they are joined with OR inside the existing parentheses. That gives "WHERE(T.C LIKE 'l''anno%' OR T.C LIKE 'l´anno%')". I keep the doubling in one place rather than keep substituting, because substituting is exactly what loses the data. For numbers and dates I keep only the ASCII variant, since "´" can never appear in such text and the UTF8 connection would only fail the comparison. That is why the generic search must produce no "T.A CONTAINING 'O´K'". If neither variant survives, the condition degrades to 1=0 instead of vanishing. A length cap on the literal turns an oversize text into an Italian error instead of an engine one.

Numbers are read up front: the text is trimmed, a decimal comma becomes a point, and if it still isn't a valid double an EZavoError is thrown. Its message is "'%1' non è un numero valido" with the trimmed text. "12,5" is now a legitimate 12.5, so the refused-search test needs a genuinely bad one, "12,5,1". Dates move to the shared short-date reader, and a timestamp's upper bound becomes "< next day" so the last day is included. Those are in the other condition tests.

In this grid test I update the parameterised quote case to the two-spelling WHERE. I rewrite the generic-search assertion to expect "OR(T.C CONTAINING 'O''K' OR T.C CONTAINING 'O´K')". The refused-column loop now catches EZavoError and checks the exact Italian message for each text. The same loop keeps checking that SQLFiltro, the SQL and the active query are unchanged. A missing throw must fail the test too.